Settings only reach the profile when the main window is destroyed. If the program is killed or crashes, options just accepted in the options dialog and recent-file changes are lost, and the next start comes up with stale settings. Accepted options and every change to the recent list should be saved immediately.

The "Services" routing host is also read two ways. With both "OSRM" and the older "Route OSRM" set, the map uses one host and "Auto Ruta..." the other. Both should use "OSRM", falling back to "Route OSRM" only where "OSRM" is absent or empty.

Today there is a single entry point for writing settings, WriteSettings(profile, session), and it runs only at main window destruction. It writes the option flags, "Adjacent Distance", "Google Maps Lang" and "Toolbar Spacing". It writes "Backup Interval" when "Backup File" is on, and "File Count" plus the recent list when "Recent File" is on. Nothing is written earlier, so a run that ends without destroying its window loses everything changed during it. That is the cause. The fix is to write earlier, not to change what gets written.

I'll split the work. WriteSettings gets an overload taking Options, the adjacent distance and a RecentFiles list directly. The options dialog can then save its accepted options without those options being applied to the session first. This matters because some toggles, such as "Lng First", are applied later through the window's own command. The session overload becomes a thin wrapper around the new one. The recent-list part moves into its own WriteRecentFiles. It writes "File Count" and the list only when "Recent File" is on, and both WriteSettings and every recent-list change call it. I considered calling the full WriteSettings after each recent-list change. I rejected that because it would write every option on each file open, including options the user may not want saved yet. Writing just the list keeps these writes small and limited to the list. Keys beyond the current list are still not deleted. That is harmless, because reading stops at the first gap or at the count. The header comments need updating to say when each function runs. The call sites (dialog acceptance and each place the recent list changes) still need a look to wire them up.

For the services section, ReadMapServices reads "Route OSRM" and then "OSRM", so "OSRM" wins. The online reader, by its comment, prefers "Route OSRM" where an older profile sets it. A profile holding both therefore sends map routes to one host and "Auto Ruta..."'s road distances to another. I'll replace the two readers with one, ReadServiceSettings, that returns a struct holding both MapServices and OnlineServices. The routing host is resolved once, so the two cannot drift apart. Precedence is "OSRM", then "Route OSRM" only when "OSRM" is absent or empty, then the public default. Callers of the old readers need updating.

The edge cases are an empty "OSRM=" next to a set "Route OSRM" (the old key should apply), both keys set in either order in the file (the order must not matter), and both keys empty (the default applies). On the writing side, "Recent File" off must write nothing at all.

Tests should pin down several things. WriteRecentFiles leaves the file untouched when the option is off. When it is on, it writes only "File Count" and the entries, leaving other keys alone. The routing-host table should expect one host for both consumers across all the cases above. Finally, a test should kill the process after accepting options and opening a file, using EXPECT_EXIT. It should then check that the next profile read sees the accepted options and the recent list.